Asking a checked-out version for its predecessor gives no useful answer today. A checked-out version joins no branch until it is checked in, so the predecessor lookup finds nothing for it. Callers need the predecessor to be the version the checkout was made from, meaning the branch and version number recorded on the checkout. Then tools that walk history from a checkout get a real answer.

Right now the predecessor read (call 140) always answers from the versions table through answer_read with kPredecessor. A checked-out version has no row there, because it only joins a branch at checkin. The lookup therefore probably comes back not found, even though the checkout row already records the branch and the from_ver_num it was made from. My plan is to handle the checkout case first in the server. When tree_status reports the version missing from versions and a checkouts row names it, I join checkouts to versions on branch and from_ver_num and return that dbid as pred_version, with both flags set false. If the join finds no version, the reply is DB_NOT_FOUND. Every other version keeps the existing answer_read path.

I am not adding a predecessor column to checkouts. The branch and number it already stores are enough, and deriving the answer from them means it cannot drift from the checkout. In the tree test I create a bare version object and a checkout of it from dev at version 1 with db_ckout_create, which needs the checkout procs header. I then add a row to the read-back table showing that its predecessor is dev1. That pins down that the checkout's predecessor reads back as dev1, which is also the last version added to dev.